The MCP server's dispatch tests leave much of its contract unchecked. They do not pin down malformed envelopes, edge-case ids, the exact size of the duplicate-id window, the order of initialize and the initialized notification, batch handling for each protocol version, or the full tool catalogue. Nothing tests a client that stops reading replies, or a wake signal that must interrupt input reading. Add tests that fix each of these behaviours exactly, so that a refactor or a protocol-version bump cannot quietly change what clients see.

The dispatch suite checks a few envelope errors with a table of line-to-reply pairs. It covers the id window loosely: it sends 10000 numeric pings and then expects the first string id to be accepted again. That only shows the first id has expired at some point. It does not show the window holds exactly 10000 ids, and it does not show whether a refused repeat counts as an entry. The tools/call argument check has a single case, a call with no arguments. The tool catalogue is checked only by its first entry's prefix and the size of the safety text.

I'll extend the envelope table instead of writing separate tests, since every case is one line in and one exact reply out. The new cases are a non-string protocolVersion, a leading byte-order mark, a line of only whitespace, a trailing carriage return, and negative ids. They also cover the largest unsigned 64-bit id next to one past it, an exponent id, an array id, a missing jsonrpc field while the id is still echoed, and a numeric method. A string id with control characters, escapes and non-ASCII must round-trip. A tools/call before initialize must give not_initialized. Each reply is compared whole, so the error code, the message and the `id:null` rule are all pinned.

For the window, I'll make the boundary exact. After the first id and 9999 more, the window holds 10000 ids. Resending the first id must then give duplicate_id, and that refusal must not add an entry. One more fresh id evicts the oldest, so the first id is accepted. Accepting it evicts 1000000, the oldest held at that point, so re-pinging 1000000 is accepted too. Since 1000001 was evicted when 1000000 re-entered, 1000002 is now the oldest and must still be a duplicate. Only an exact count gives this sequence.

The state machine needs its own test. An early notifications/initialized is ignored. Ping works in any state. After initialize, tools/list is still refused until the notification arrives. A second initialize renegotiates the version and the server stays initialized. An initialize with an invalid capabilities array changes nothing. Batch support gets a table over fresh servers. Batches are accepted after 2024-11-05 and 2025-03-26. They are refused with a single invalid_request after 2025-06-18, 2025-11-25, and a refused 1999-01-01 negotiation. An empty array is always refused. Inside an accepted batch, a non-object element gets its own error, and a notification gets no reply. For the catalogue, I'll compare the whole result of tools/list with a golden JSON file under the test data directory, parsed on both sides so key order does not matter. That needs a small read_file helper. More bad tools/call params go in a loop: arguments as an array, an unknown tool name, and a null name.

Two I/O behaviours need direct tests. First, when the client closes its read end, serve must stop after the first failed write and read no further. I'll ignore SIGPIPE for the test and restore the old handler afterwards, and pass serve a pipe whose reader is already closed. A position accessor on StringReader lets me assert that exactly the first line and its newline were consumed. Second, FdChunkReader with a wake descriptor must report kInputError once a byte arrives on that descriptor, even though the next line is already sitting in the input pipe. The wake byte has to take priority over buffered data.

These need the signal, unistd, fstream and sstream headers. The existing InitializeNegotiatesAndBatchesFollowTheVersion test stays as it is.